The value-text reader accepts some malformed inputs when it should refuse them. Examples are a doubled unit prefix, stray symbols after the number or prefix such as "%%" or "#", and a comma used as the decimal mark. These should be read as no value, matching how the program itself interprets value texts.

The read-case table already pins down that empty strings, a lone prefix, a dash, a placeholder like "{rval}", two numbers, overflow, nan and inf all give std::nullopt. Inputs such as "10kk%%", "10k%%", "10 k%%", "10k#" and "1,5k" have no entries yet, so nothing guards them. The parser probably takes a leading number and a prefix and then ignores whatever follows, or treats trailing punctuation as a unit. That would turn "1,5k" into 1 or "10k#" into 10e3 without any error. The reader needs to demand that everything after the number and optional prefix is either nothing or a recognised unit word, as with "10 kOhm".

The table should hold each of these shapes: a repeated prefix, symbols straight after the prefix, symbols after a spaced prefix, a single odd character, and a comma decimal. That covers both the spaced and unspaced forms. The existing positive cases, such as "25mil" and "10 kOhm", must still parse, so the tighter rule cannot reject genuine unit suffixes.